On the number-entry fields (autopay, cards, top-up, registration, cheques), pasting over a selected part of the text does not replace the selection. The pasted digits are added at the end, and the selection stays. So selecting the last two digits of a mobile number and pasting a correction gives a longer, wrong number, or the paste is refused as too long. A paste over a selection should replace it, as in any text field. The length limit should apply to the text that results. Typing with nothing selected should still add at the end. Oversized pastes and letters should still be refused whole.

Today the shared digit rule, `digitEntry(field, replacement, limit)`, never learns where the edit lands. A non-empty replacement is refused when it is not all digits, Latin or Persian. It is also refused when the text with it appended would pass `limit`. Otherwise the replacement is appended to the end, the whole text is shown in Persian digits, and the change itself is refused because it has already been applied. Forms with their own rules compose an edit the same way. The autopay test states this openly: a paste over a selected part "is appended at the end, as the forms compose an edit". So "0935" with its last two digits selected and "12" pasted becomes "093512", and "5000" with "00" becomes "500,000". The selection is ignored.

The cause is that the rule gets no range, so it cannot know a selection existed. I'll give `digitEntry` a `TextRange` and build the resulting text in one place. If the range covers a selection, the selection is replaced by the replacement. If it does not, the replacement is appended at the end as before. The non-digit check and the length limit then apply to that resulting text, and the result is what gets shown. Every field rule should go through the same composition, so no form keeps the old append-always behaviour.

I am not inserting at the caret in general. These forms deliberately keep typed digits at the end, and the tests for typing with nothing selected still expect that. Replacing only a real selection fixes the broken case and leaves ordinary typing alone. Refusing any edit over a selection would be simpler, but it turns a normal editing gesture into a silent no-op.

There are several edge cases. A paste that was too long when appended can now fit, because the selected digits drop out. The top-up mobile "0935" with "351234567" pasted over its last two digits gives eleven digits and must be accepted. The same holds for the registration mobile "0912" with "121234567". Grouped amounts and slashed dates are shown with "," or "/" and Persian digits. The selection range falls on that shown text, so mapping it back to the underlying digits needs a careful look before composing. The expiry "46" with "0631" pasted over its last two characters should come out as "06/31". The cheque serial has its own rule: a digit typed into a full first part moves on to the second part. That should now happen only when nothing is selected; with a selection the digit replaces it. I'll correct the shared cheque header comment to say so.

Besides the rule and its callers, I need to update the comments in the autopay, cards, top-up and registration tests. Their expected values also change, because they encoded the append behaviour. In the cards rows, the pasted text grows so that the result is the same full number reached by replacement: "60194712" with "1234567890" pasted over its last two digits still makes the sixteen-digit card. The order amount "10" with "1000000" pasted over it now reaches "۱,۰۰۰,۰۰۰".

The tests should pin down four things for every field. A paste one past the limit on an empty field is refused whole. A paste over the last two characters replaces exactly those characters, with grouping or slashes reapplied. Persian digits typed in are accepted and shown in Persian. A paste with letters leaves the text as it was. The autopay cases now expect "0912", "5,000", "06/31", "10,000", "1021" and "123428". They must hold for every form that shares the rule, including the bill report's bill id, which becomes reachable only after a bank is chosen.